When a rebuild reuses a folder it took before whole, nothing records that each file's cached entry, and the folder's period entry, were still in use in that rebuild. Those files and periods are then never looked up again. The cache can wrongly treat their entries as unused and let them go, so later rebuilds read the files again for no reason. Each file taken in a rebuild should remember the cache entries it was served from. Then taking the folder whole keeps them marked as used, without a fresh lookup.

Right now the reading worker calls leComCache and periodoComCache with just the ItemVarredura. They go to CacheArquivos::Prepara or Periodo, and those stamp the entry's rodada under the cache lock. The ArquivoTomado that results keeps the prepared value and the period, but nothing ties it to the cache entry. So when ServePasta, or whatever reuses a whole PastaTomada, hands those files out again, it has no cheap way to touch their entries. It would have to look each path up by name again, and that is the lookup that taking the folder whole is meant to avoid.

My plan is to have both helpers take the ArquivoTomado itself and pass &t.entrada and &t.entradaPeriodo into Prepara and Periodo. The cache fills these pointers with its shared entry, or leaves them null when it keeps nothing. Since m_arquivos now holds shared_ptrs, the tomado and the map share one object. Marking the entry later is a single store under the lock, and the guardada flag tells whether the cache has since dropped it. I keep the lookup by ItemVarredura inside each helper through a local reference, so the call sites change only in what they pass. When there is no cache at all, the pointers stay empty.

There are edge cases. Entries are touched only under the cache lock, and the comment on ArquivoTomado says so. Prepara resets the out-pointer first, so a failed or uncached read leaves nothing stale. Periodo is called only for the first file of a folder, so entradaPeriodo is empty on the others. Tests should check that a folder taken whole keeps its entries alive across eviction by rodada. They should also check that an entry the cache has erased (guardada false) is not revived.